The window tests can start their copied program only as the test's own user. A test that needs the program started as another user, such as nobody, has to repeat the setup by hand: copy the executable, fix folder permissions, and find and place the window. The same run setup should also support starting through a launcher command, so those tests can reuse it and stop duplicating it.

Today copied_program_run creates folder_, copies the executable into it (copy_file keeps the execute bit), and starts the copy directly as the test's user. It then waits up to 30s for an "Untitled" window and throws if none appears. The bitfile tests carry a separate ordinary_user_run class that repeats all of this. It makes root_ and folder_ enterable by other users, then starts the copy under setpriv with a changed uid and gid. The two paths can drift, and the tests need extra window_ and scratch_file_ state to drive whichever run is active.

I plan to give the constructor an optional launcher vector, defaulting to empty, and append the copy's path as its last argument. That serves setpriv and any similar wrapper without the class knowing about users. When the launcher is empty, I leave the folder permissions alone, so ordinary runs behave as before. When it is not empty, both root_ and folder_ must get read and execute for group and others, or the other user cannot reach the copy. The header comment should state both points, and the test fixture can then read window and scratch file straight from run_. A test should pin down that a run through setpriv still finds the window and reads and writes files in folder_.